In the marks report window, pressing Enter should run Show and pressing Escape should close the window, the same as clicking those buttons. Today nothing happens on these keys, so keyboard users have to reach for the mouse. A test should check that Enter runs Show.

In frmMarksRep, the buttons cmdShow_ and cmdClose_ only respond to clicks. The form is a plain QWidget, not a QDialog, so QPushButton's default and auto-default behaviour probably never applies. Enter in a field such as the lstItem combo box does nothing. I plan to register QShortcut objects on the form: Key_Return and Key_Enter call cmdShow_->click(), and Key_Escape calls cmdClose_->click(). Using click() keeps the existing signal path, so cmdShow_Click and the close connection stay the single handlers. I set the context to Qt::WidgetWithChildrenShortcut so the keys fire while any child has focus but do not leak to other windows. I still need to check that a shortcut on the Return key does not clash with a child that handles Return itself.

For the test, ShowChecksTheCourseAndTheRows currently calls show(), which skips the keyboard path entirely. I will make the window active, assert with qWaitForWindowActive, press Return on lstItem and then settle. The existing checks on the "Select Course" prompt, its "Tarneva PU" title and Critical icon then prove the key reached Show. Escape has no test yet.